The 2-D residual calculation writes a log report for every column whose residual goes above the report limit, every time it is called. On a large depth-averaged grid that is diverging, or just starting up, this floods the log with near-identical entries, one per column per iteration, and hides anything useful. The pressure-correction form also leaves out the residual value. What's wanted is one report per call instead: how many columns went above the limit, what the limit was, and the full values for the worst column. The 3-D residual and the sediment reports should be brought into the same shape.

Right now residual2d walks the columns from 2 to xnumber and 2 to ynumber. For the pressure correction it takes |source| as the residual and calls report_pressure whenever it is above limit. For the other equations it calls report_cell whenever r is above limit or is not finite. Each of those calls is a boogie_printf of several lines, so a bad field puts one block in the log for every column on every call. The pressure form prints "Large residual for f(i,j,0,EQ_PCORR)" with no value after it. The other two forms print the residual. Which one you get depends on MBNo: on a single block the line is prefixed with the outer iteration count.

The cause is simply that reporting happens inside the loop. What I want is to tally while looping and report once at the end. The same pattern is needed in the 3-D residual and in the sediment column checks, so I'll use a shared CellTally from common/celltally.h. It keeps a count and the indices and value of the worst cell, and cells_word gives "cell" or "cells" to match the count. In the loop, both the pressure branch and the general branch call tally.add(i, j, 0, r) instead of printing. After the loop, if tally.count is above zero, one report_columns call prints it.

report_columns builds a common first line with snprintf into a 160-byte buffer. It names the worst column's indices and the equation, the worst residual, how many were above, and the limit, ending in a newline. After that come the field lines, chosen as before: pressure correction, multi-block with flow2 and flow1, or single block with the "Iter: %d, " prefix ahead of the head. The pressure report now carries the residual too, which makes it look like the others. Everything still goes out in a single boogie_printf, so the lines stay together. The field values are read after the loop. That is fine because the loop does not write to f, source, wap, flow or velocity arrays.

The main edge case is a non-finite r. It still counts, because the condition still includes !std::isfinite(r). But which column ends up as "worst" then depends on how CellTally::add compares a NaN. I need to check that it keeps a NaN as the worst, or at least still reports it. Otherwise the column that actually caused the divergence could be hidden behind a finite maximum. Also, the pressure branch tests only r > limit, so a NaN source there is summed into the total but not tallied. That matches what happens today. The count is a long, printed with %ld. The 160-byte head is easily enough for the indices and two %le numbers.

Along with this, the file's header comment should say that reporting now happens once per call, with the count and the worst column. The 3-D residual gets the same treatment, and there the threads have finished summing before the report goes out. Its test expectations change to the new first line, including the pressure-correction cases that now carry a value. The sediment reports go through a similar accumulator.

For the 2-D tests, I want two columns above the limit to produce exactly one report, naming the larger one with "largest of 2 cells above" and the limit. A single column should say "1 cell". The pressure form should print its value. With no columns above the limit, nothing should be printed. The multi-block and single-block forms should each keep their own field lines and the Iter prefix. A NaN centre coefficient should still make the total non-finite and still produce a report.